Measuring colour or pattern statistics decodes whole pictures. Several can be decoded at once, and a run of large pictures can exhaust memory. Before decoding a file, the scan should be able to tell how much memory that file will hold, so it can limit how much is decoded at the same time.

Today the header only offers decodeImageFile, which decodes the whole picture, and a variant that fits the picture inside a bound. No caller can learn what a file will cost without paying that cost. The peak cost is more than the final 32-bit picture. The file's bytes are held while decoding, and a format narrower than 32 bits is converted into a new 32-bit picture alongside the old one. I also want flattened to convert in place where the format allows, so that for 32-bit and wider formats the peak is just the decoded pixels.

So I'm declaring a cheap probe that reads only the header. It reports whether the file is readable, the file's length, the declared size and the peak bytes per pixel. The declared size is 0 x 0 when the decoder would refuse the file before allocating, and invalid when the size can't be read cheaply. Peak bytes per pixel defaults to 12, for a 64-bit picture plus a 32-bit copy. An unreadable file counts as holding nothing, and decodedPixels treats an unknown size as DecoderLimits::maxPixels. The probe has to be safe across threads. Tests should pin down the peak figure for narrow and wide formats, and check unreadable files, sizes that can't be read, and sizes the decoder refuses.